Batch runs only accept order files written exactly in Envoy's own order format. Players usually write orders in their own notation: power headers such as "England:", lines like "A Par - Bur", "F Lon - Nth" and "Build A Par". Today every such line is reported as "not an order" and left out. Order files in the players' notation should be read and entered.

When a power's list orders another power's unit, the standard rules should treat that as an illegal order, so the unit holds unless its own power orders it. It should not simply be dropped as text that isn't an order. Retreat and build answers written in the players' notation should also be understood.

Today `EnteredText` takes each line only in Envoy's format and returns nothing for anything else. `EnterOrders` then reports the line as "not an order". Deciding line by line is not enough, because the notation depends on context. From the first power header onward, lines belong to that power's list and must be read in the players' notation. Before any header, a line may still plainly be one, such as "A Par - Bur". That means the reader has to carry state: whether the file has switched to the players' notation, and which power the last header named. I'll put that state in a small reader object, with a result that says whether the line is an order to enter, a header to skip, a refusal, or an order for a foreign unit.

The power an accepted line names becomes the current power, so a power named before an order also starts its list. A foreign unit's order comes back as `kForeign` with its province only under the standard rules. Otherwise it is refused with the reason `ForeignUnitReason` gives. An accepted act other than an order, such as a build written among movement orders, is refused with the reason "not a hold, move, support or convoy". The move-in-place handling stays the same: `AsClicked` is applied unless `asWritten`.

The caller needs updating too. It must skip headers silently, word foreign-unit reports differently, and collect foreign units so they hold. Tests should cover a file that starts with a header, a bare "A Par - Bur" before any header, a foreign unit under the standard and classic rules, and plain Envoy-format lines still entered as before.